Quillfen speaks only English. Every piece of text the user sees is fixed in English: the panel labels, the store's error messages, the API error descriptions, the tray menu and tooltip, the desktop notifications and the settings status lines. A German-speaking user should see the app in German, and the UI should be able to switch back to English at runtime. We also want a test proving the German panel works.

Today, user-facing strings are built with QStringLiteral. This covers NotificationsStore's "No token available…" and "Cannot mark as unread…", APIError::errorDescription, the TrayIcon menu, and the SettingsViewModel status text. None of these can be translated. The QObject classes should use tr(). APIError is not a QObject, so it uses QCoreApplication::translate with the "APIError" context. Strings that are glued together from pieces become single %1 templates, so that a translator can move the argument within the sentence. Loading happens in a small helper that keeps one static QTranslator. The helper removes it, reloads it for the locale from the resources, and reports whether loading worked. English is the source language and probably has no .qm file, so installing English returns false and the helper falls back to the source strings.

The panel test should pin down several things. First, install German. Then check the QML labels "tokenRequired" heading and "settingsButton". Clicking refresh with no token should show the translated store error in "errorText". The test must also restore English: the install returns false, engine.retranslate() runs, and "Settings" comes back. Restoring English matters so that the later tests in the suite are not left running in German.